When a line that is itself being fed by a run of blocks through --> includes a file, a --> inside that file can take the pending hand-over meant for the including line, or leave it lost afterwards. An included file's --> should start its own independent run. The outer hand-over should be intact once the include returns.

Today include_file saves vm->steps_left and the log context around run_source, so the included file gets its own step budget and the outer line gets its remaining steps back. The block-arrow state, vm->blk_arrow_depth and vm->blk_arrow_pending, is not saved. If the including line sits inside a run of blocks joined by -->, the file starts with that depth and pending hand-over still live. A --> in the file can then consume the value meant for the outer run, or overwrite it so the outer run finds nothing when it resumes.

I follow the same pattern already used for steps_left. I save both fields, set the depth to 0 so the file begins a fresh run, call run_source, then restore depth and pending. I leave blk_arrow_pending untouched before the call and assume a depth of 0 makes it inert. That assumption still needs checking against how the arrow code reads it.

A test should include a file that uses --> from a line that is itself part of a --> run. It should check that the outer run still receives its hand-over and that the file's run behaves as if it were top-level.